When a report goes to a printer through the PDF spool, the printer's calibration is never applied. Pages come out shifted or scaled compared with a calibrated printer. The spool should honour the calibration on every page, while plain PDF exports stay untouched.

Right now PdfDevice::addPage sets up the page layout and then calls PagePainter::paint with the painter exactly as QPdfWriter gives it to us. Nothing describes a per-page adjustment. The calibration is expressed in the page's micrometres, but the painter works in PDF dots at PdfResolution. So the header gets a setter taking a QTransform on micrometres, which is stored in m_transform. In addPage, when that transform is not the identity, I set the painter's world transform to the conjugate: scale dots down to micrometres, apply the calibration, then scale back up by PdfResolution / Units::MicrometresPerInch. I do this instead of pushing the calibration into PagePainter or rescaling the page geometry, because that keeps painting code unaware of it and leaves exports alone.

The identity check means exports never touch the world transform. I set the transform on every page because the painter may reset its state on newPage. That is probably true, but it needs a look. The spool side still has to call the setter before the first page. A test should print through the CUPS queue with a known translation or scale. It should then check where words land in the resulting PDF against an uncalibrated run.